The core library's public header still exports two JSON-to-Struct conversion helpers that production code no longer needs: the fused encoder writes the same bytes without building a Struct. Tests still need a Struct-building path to cross-check those bytes. The core API should shrink to what callers actually use, and the encoder's documentation should describe its output on its own terms.

Today the header declares json_to_protobuf_value and json_object_to_struct. They build a Value or Struct tree from a JsonValue and copy every string along the way. encode_json_object_as_struct is documented only as "the same bytes as encode_struct(json_object_to_struct(value))". Its contract therefore leans on a helper whose only remaining job is to act as an oracle for the fused path. I'm removing both declarations and their definitions from core. The encoder's comment has to stand alone, so it will state the behaviour directly: one entry per member, numbers as the nearest double, an empty Struct for anything that is not an object. encode_struct stays public, because tests encode a Struct built by the reference and compare bytes.

The tests switch to vessa::reference::json_object_to_struct and json_to_protobuf_value from the reference proto header. The conversion moves there rather than being dropped, so the fused and Struct paths still get cross-checked. That includes the table bytes, long multi-byte lengths, deep and wide values, and non-objects giving an empty Struct. The span header gets the same cleanup for json_schema_from_value and build_span_proto_bytes, and SpanWriter's docs now carry the error contract themselves. Any other callers of the removed functions still need a look.